The fault tests do not yet cover several real failures at a desk. One is a register that answers slowly after a crash. Another is a desk clock set back after a crash, so new print-task names collide with names used before. A third is two desks sharing one folder and register. The last is a lock file left empty by a power cut. The named-point kills also miss the moment a task is staged but not yet renamed. Each of these should be shown not to lose, double or leave unprinted any operation, and not to corrupt the journal.

The fault suite kills the program at named points and then starts it again. It feeds transfers and Contact files, and it audits the journal against what the register printed. `killedAtNamedPoint` does all of this inline. It queues two transfers and two Contact files, starts with a kill point, checks that the run ended in a crash exit and that the log names the point, then restarts and audits. The new scenarios need the same kill-and-restart step with different restart conditions, so I am pulling that step out into `killAtPointAndRestart`. It takes the point and a clock shift. Settling and auditing stay in each caller, because each one labels its audit differently and some feed more operations first. Since `QVERIFY` inside a helper only returns from the helper, the callers have to check `QTest::currentTestFailed()` afterwards.

To move the clock I want the program's own clock shifted, not the machine's. libfaketime does that through `LD_PRELOAD` and `FAKETIME`. `environment` gets a clock-shift argument, and `startProgram` passes it through. The library's location differs by architecture, so `fakeTimeLibrary` probes a few folders, and the test calls `QSKIP` when none is found rather than failing. Preloading it also puts it ahead of the address sanitizer's runtime. I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` instead of replacing them. The data rows pair a kill point with a shift: task-recorded and task-written an hour back, task-staged a day back. After the restart the test feeds for a while, so that new task names are minted under the earlier clock. The journal side is probably where names collide; there it should refuse a reused name quietly, and that has its own unit test.

"task-staged" also joins the named-point rows. It is the crash between writing the part file and renaming it into place. That connects with `renameWithoutReplace`: on shares that link and then unlink, a crash can leave source and target as the same inode. The platform code treats that case as success.

For the slow register, `startEmulator` takes extra options, and the test passes `--answer-delay 35000`. The program is killed at task-written, after the rename and before the mark. After the restart it must wait for the late answer rather than print the receipt a second time. The delay is meant to exceed how long the program waits for a crashed task's answer to show up. I should check that wait against the program's actual timeout.

Two desks need separate homes, temporary folders and working folders. Each working folder needs its own settings file. The second desk copies the ini and sets `Base/startSlipNum` high, so its numbering starts beyond any number the first desk gives out. Contact files go to whichever desk claims them. So a single-journal audit would count the second desk's rows as lost, and the audit has to accept several journals. It reads each journal that exists, gathers every journal whose integrity check fails, and reports them together. The test feeds bursts of four Contact files plus a transfer over eight rounds. It then audits and stops the second process before calling `expectClean`, so a failure does not leave that process running.

For the power cut I create an empty lock file beside the journal, dated a minute back, before the program starts. The program must treat it as stale and take the lock rather than refuse to start. A transfer and a stepped Contact drop then show that work goes through. Every scenario ends with a clean audit: no operation lost, doubled, unprinted or corrupt.